Several end-to-end test files for the qv-invoke dispatcher each carry their own copy of the same helpers. Each one writes a JSON-lines step script, builds the HOME and XDG_DATA_HOME environment for an isolated home, builds command and wait steps, and reads a file back as text. The Microsoft sign-in test is one of them, and its local copies have drifted only in style. The test suites should share one set of helpers so that a change to the script format or the environment is made in one place.

In this test, save_and_list opens an ofstream on steps.jsonl under the given home. It writes three lines by hand: a save_account command carrying the record, an answers wait, and list_accounts. It then builds the HOME/XDG_DATA_HOME prefix with shell_quote and calls run_qv_invoke with --credentials memory and --script. A file-local read_text reads accounts.json and accounts.bak through a stringstream. The account and skin tests repeat the same script writing and environment string in run_script, and the step builders as protected static members of its fixture.

I am putting these into the shared qv_invoke_run helpers: run_qv_script writes the steps and appends --script, home_environment builds the prefix, and command, wait_answers, ok and read_text live there too. The remaining question is argument order. The script option has to come after the caller's options, as it does today. The skin fixture passes extra options first, and the helper appends --script after them, so the order is unchanged.

In save_and_list I build the three steps with test::command and test::wait_answers. The list_accounts step comes from command with its default argument, so it now carries an empty args object where the hand-written line had none. The dispatcher probably treats a missing args and an empty one alike, but I should check that. I will also drop the fstream and sstream includes once nothing here uses them. The existing assertions cover this without new tests: both answers come back, and both account files hold the profile id and no token.